Every parameterised test file repeats the same small boilerplate: a friend PrintTo so rows print by their label instead of raw bytes, plus a lambda naming each row by its label. The tables tests have yet another copy keyed on a different field. I want one shared way, so row names and printouts stay consistent and new tests don't copy it again.

Here the Shape row has a friend PrintTo that writes s.label, and the INSTANTIATE_TEST_SUITE_P call passes a lambda returning row.param.label. The name-codec, entry-tail, pair, classify, overflow, text-writer, baseline-read and folder-limit tests do the same thing. The tables test header has its own RowName functor and a requires-constrained PrintTo, but those key on `name`, not `label`. I'll move that functor-and-template pair into a shared mock header and key it on `label`. Then each file includes it and replaces its lambda with test::RowName().

Googletest calls PrintTo unqualified, so it finds it through argument-dependent lookup in the row's own namespace. A `using test::PrintTo;` in each anonymous namespace brings it in, and it only matches types that have the field. Whatever used the old `name` version from the tables header will probably need its rows switched to `label`; I still have to check that. Test names must not change, so listing the tests should show the same labels as before.